When a skin file fails to load, the start-up error says "Cannot load skin:" and gives the reason in English, whatever language the window is set to. Other error reports are becoming translatable. The skin errors should be too: the whole message and its reason should appear in the user's language, so a non-English user can tell why their chosen skin was refused.

Right now badSkin takes a ready-made QString and joins it to a fixed English prefix with QStringLiteral. Skin::load calls it with English literals for three cases: the file is over kSkinFileLimit, the bytes do not decode as UTF-8, and the text is empty or its braces do not balance. Nothing in that path goes through translation, so the message stays English. Elsewhere in this effort, stored texts are marked with QT_TRANSLATE_NOOP and translated when shown, with contexts such as "ErrorReport". I'll put the skin messages in that "ErrorReport" context so they sit with the other error texts.

I'll change badSkin to take a const char* and have the call sites pass QT_TRANSLATE_NOOP-marked literals. That way lupdate picks up each reason, and badSkin translates it. I'll also make the prefix a translated "Cannot load skin: %1" with .arg, so a translator can reorder the sentence and does not have to work with two glued fragments. A skin loads at start-up, so the translator for the window's language should probably already be installed by then. That still needs a check, because otherwise the text comes out in English. The PermissionDenied branch passes file.errorString() from Qt and is left unchanged. A test should run each of the three failures under an installed translator and check the translated prefix and reason. It should also confirm that with no translator the English text is unchanged.